When a burst of server tags arrives, such as repeated config switches or logins, the frame reapplies fonts, rebuilds glyphs, relayouts and rethemes once for every tag. That is slow and causes flicker. The work should be done once per burst, by the next tick, and leave the frame looking as if a single such tag had arrived.

TConfig::refresh_after_switch calls apply_font directly and then asks the effects to resync layout and fonts. A frame that wants to defer work therefore cannot defer the font rebuild itself. I'll route it through a virtual, rebuild_fonts, on config_effects. Its default still calls config.apply_font, so other effects keep their current behaviour. The frame can override it to mark the fonts for the tick. When there are no effects, apply_font is still called directly.

There is a second cost in apply_description. When the description doesn't parse, it always calls SetPointSize, even if the size already matches, and that probably rebuilds glyphs for nothing. I'll skip that call when GetPointSize already equals the requested size, so a font that already has its size keeps its glyphs. A test should drive a burst through the stream path and check that glyph_builds on the shared fonts rises by no more than one rebuild would cause. It should also check that the final layout, buttons and title match a single tag.